Instrument settings (voice count, MIDI channel and pitch-bend range) do not persist when a project is saved as a .tw1 file, so they are lost on reopen. Saved projects should keep them, and older files without them should still open with the defaults.

EncodeProject writes the project as a run of chunks: windows, comments, MIDI bindings. Nothing in it carries the instrument settings, so a save drops them. The loader's ScanChunks reads tags one byte at a time and ignores tags it does not know. That means I can append an instrument chunk after the MIDI bindings and older readers will probably skip it. I will call the shared WriteInstrumentChunk with InstrumentOf(project) rather than hand-encode the fields here. The manifest encoder uses the same helper, which keeps the two formats in step. The byte_io header now lives under platform, so its include path changes too.

On the read side, ScanChunks needs a branch for kInstrumentTag that calls ReadInstrumentChunk and then ApplyInstrument. A test should round-trip non-default voices, channel and bend range through save and open. A file with no instrument chunk should come back with the defaults. It is worth checking how a damaged chunk is handled.